Some colours in the views still do not come from the theme palette, so they cannot follow the dark scheme. The dim behind a dialog, the links in the about text and the product name on the splash need palette roles that QML can bind to. In the light scheme they should look exactly as they do now, and in the dark scheme they should get matching colours. The contrast checks should cover the new colours, and also the accent icon drawn on the page background. The theme object that QML uses should be the same single instance the application switches.

Right now `Palette` has a single dimming role, `scrim`. Its comment says it sits under a sheet or a dialog and is drawn at about half opacity, and both schemes set it to plain black. Nothing in the palette covers link colours or the splash title, so wherever the views draw those, they probably use fixed colours that ignore the scheme. `ColorPair::all()` lists the foreground and background pairs whose contrast gets checked. It has no entry for the accent drawn straight on `pageBackground`, and nothing for links or the splash title.

I could reuse `scrim` for dialogs, but that would change the light scheme. Dialogs there get the style's own dim, a dark grey (0x30, 0x30, 0x30) at 0x99 alpha, which is not black at half opacity. So I'm adding a separate `modalDim`: the light scheme keeps that exact value and the dark scheme uses black at 0x99. I'm also narrowing `scrim`'s comment to sheets only. `link` and `splashTitle` take the colours the light scheme shows today, pure blue and 0x800000, so nothing visible changes there. The dark values are lighter tints that read well on dark surfaces.

For contrast, links on `surface` are body text, so they are checked as Text. The splash title is large, so it goes in as LargeOrIcon on `pageBackground`. The new "accent icon on the page" pair is LargeOrIcon too. In the light scheme it measures about 2.18, below what the check wants. Like the other accent pairs, it goes into the contrast test's list of known exceptions rather than shifting the accent colour for everyone.

Each role also needs a Q_PROPERTY and a getter on `AppTheme` that notifies through `paletteChanged`, or QML can't bind to it. While I'm in that class: its constructor has a default parent argument, so it is default-constructible. That probably lets QML build its own instance instead of calling `create()`, and then a scheme switch on `instance()` would not reach the views. Dropping the default argument fixes that. Every test that builds an `AppTheme` directly, and `instance()` itself, then has to pass `nullptr`.

The tests should pin down three things. The new light values must match today's colours exactly. Every colour property must notify on `paletteChanged`. The expected count of colour properties must rise by the three new roles.